The recorded announcer lines are hard to follow once they play through the game's small, narrow-band loudspeakers. Syllables get lost, the stands' echo blurs consonants, and pushing the voice hard with a soft clip costs as many words as it saves. I want the announcer to sound clearer and more natural: spoken with the flite command instead of espeak-ng, slightly quicker and higher, and shaped dry for that speaker band. The shouted calls should keep their current espeak-ng character, driven hard. If flite is missing, the build error should say so plainly.

Today `Speak` does everything through espeak-ng. `RunEspeak` builds an argument list from `SpeechStyle`'s voice, words per minute, pitch and amplitude, and spawns the command to write a temporary WAV file. `Speak` reads that file back with `ReadWave16`, removes it, trims the silence, and resamples. If `style.drive` is set, it soft-clips with tanh. It then fades the ends, runs `Room` when `roomSize` is positive, and calls `TrimTail`. Announcer and shout lines share this one style-driven path, so the echo and the drive both land on the announcer.

The problem has two parts. espeak-ng's formant voice is robotic, and on narrow-band speakers the consonants carry the words, which is exactly what clipping and reverb smear. I'll split the two roles. The announcer moves to flite. A separate function keeps the espeak-ng call plus the unconditional soft clip for shouts, with its own voice struct holding voice, wpm, pitch, amplitude and drive. That split also removes the `drive > 0` and `roomSize > 0` branches, because each path now always does its one thing.

Rather than fork the spawn code, I'll generalise it. `Run` takes any argument vector, spawns `argv[0]`, and builds its messages from `args[0]` and `args.back()`. Because the text always stays the last argument, the failure message still quotes the spoken line. `Synthesise` owns the temp file. It inserts the output option before the text, using `-o` for flite and `-w` for espeak-ng. For flite it also adds `-t`, so the last argument is read as text rather than as a file name. Then it reads the file, removes it, and reports "gave no speech" with the command's name.

For the announcer, the pace comes from flite's `duration_stretch` set through `--setf`. After trimming, I resample as if the source rate were `rate * style.raise`. That makes the line quicker and higher together, which sounds like an announcer hurrying rather than a chipmunk. The shaping stays deliberately small and does no clipping and no room. A 70 Hz high-pass removes rumble and DC. A peaking filter at 3.3 kHz, Q 0.9, adds +6 dB where the band still carries consonants. A light compressor follows, with 5 ms attack and 80 ms release; above a threshold at one tenth of the peak (20 dB down), level grows by half as much. Then come the fades and `TrimTail`. On an all-zero clip the envelope never passes the zero threshold, so the compressor cannot divide by zero.

Other code has to follow. `SpeechStyle` needs `stretch` and `raise` in place of the espeak-ng fields. Whatever builds the spoken clips must give announcer lines a `SpeechStyle` and shouts the new voice type, and the style tables probably need new values. `Room` may lose its last caller here, which still needs a look. Output level now probably comes from per-family loudness elsewhere rather than a peak-normalising writer. That is why I won't add any final gain step here. The temp path is keyed on the process id, which is fine only while synthesis stays serial.

Tests should pin down the flite argument order, with `-o file -t text` ending in the text, and the espeak-ng order with `-w file` before the text. A missing command should yield "cannot run flite (install the flite package)". A synthesised announcer clip should have near-zero mean, and its peak should not exceed the level before compression. The shout path should still be soft-clipped within ±1.